The collage tool's messages in harvest mode are hard-wired English. This covers the cache-folder note, the "cannot read the forum" summary, the per-page failure warnings, the host refusals, and the layout refusal suffixes. A user running in another locale cannot get any of them in their own language, because the sentences are glued together from English fragments and there is nothing a translator can work on. Every user-facing message on this path should be translatable as a whole sentence, with the "mosaro-collage: " prefix kept as it is. The failure causes (cannot connect, timed out, and so on) should also show up translated.

Right now this harvest-mode file builds its messages by concatenation. OpenCache passes one fixed English string to display.Note. Unreachable appends PrintableText(first.address), the FailureText string and an optional " (reason)", then adds a tail that depends on how many pages failed. RunHarvestMode formats things like "mosaro-collage: %s; nothing fetched" straight into fprintf, and it hands the literal "nothing fetched" to CheckOutputsBeforeRun. None of these strings goes through gettext.

The real problem is not only the missing gettext calls, it is how the text is built. A fragment such as ", and the " + count + " other pages as well" cannot be translated, because word order and plural forms differ between languages. So I want each message to be one whole format string wrapped in _() and filled in with Formatted. The translator then sees "cannot read the forum: %s: %s" or "cannot read %s: %s (%s); its members are missing" as complete units. The "mosaro-collage: " prefix stays outside the translated text, so every message still starts the same way and the catalog does not carry the program name in every entry. Even "%s (%s)" and "%s; nothing written" get their own msgids, since punctuation and the order of clauses can differ too.

The failure causes come from FailureText, which returns a string_view. I could call gettext on its result at every call site, but that spreads the same conversion around. It is better to mark the literals in FailureText with N_ so xgettext picks them up while the function still returns the English key. A FailureWords next to it in the shared words module then translates that key and returns an empty string for None. This file switches to FailureWords in both Unreachable and the per-page loop. The same pattern is spreading to the styled and mosaic writers, through helpers like SizeRefusal and LibraryWords, so this file should take its words from that shared header and the translation header, not define its own.

Two cases need care. For the "other pages" tail, I count failures.size() - 1 with %zu. The two-page case stays a separate fixed string, as it is today. Using ngettext for the larger counts would be more correct for languages with several plural forms, but I am keeping the existing split for now and will note it. Host.Refusal() and the refusal from LayOutStyled come from elsewhere and are already whole sentences, so here I only translate the "; nothing fetched" and "; nothing written" wrappers. Whether those inner strings are translated where they are made still needs checking. failureReason is passed through untouched, since it is probably system or library text.

Outside this file, the message words header has to declare FailureWords, and the translation header has to provide _, N_ and Formatted. The build needs those new sources, and the po template has to be regenerated so it picks up the new msgids. I should also check that CheckOutputsBeforeRun copies its "nothing fetched" argument or only uses it during the call, now that it receives a translated string.

For tests, in the C locale every message must read the same as before. That means "mosaro-collage: cannot read the forum: ADDR: timed out (reason), and the 2 other pages as well; nothing written" for three failures. The two-failure tail and the message without a reason must also match. A test with a dummy catalog or a pseudo-locale would confirm that the causes from FailureWords and the whole sentences are looked up. A test on FailureWords(None) should pin down that it returns an empty string.